When a build is given a template (`-tmpl`), it creates the new object file from that template without first checking whether another build is writing the object file. It can overwrite a file that another build has open. The template run should refuse with the same "another build is writing it" fatal error that the normal open gives, and it should leave the existing file unchanged.

Today `ObjectBuilder::Build` calls `MakeNewObject` as soon as `fTemplateFile` is set. It only takes the object-file lock later, through `LockObjectFile` before `OpenObjectFile`. The template step therefore replaces the destination with no lock held at all, and the existing one-build-at-a-time refusal never applies to it. The fix is to take the write lock on `fObjectFile` before `MakeNewObject`, then release it. After that, the file is locked again at the usual place with the read/write mode from `RunWrites`. I don't want to keep the first lock and skip the second: the file the template creates may not be the same file that was locked, so locking afresh is more honest. The vector of locks has to be declared before the template step so both steps can use it. There is a short window between the two locks, and this approach accepts it.

The test holds a write lock on the object and runs with `-tmpl`, `-spec` and `-sounds`. It should pin three things: exit code 1, the exact fatal message naming the object, and an object file that is byte-for-byte unchanged.